The command-completion callback type is defined twice: once in the command-routing header and again in the desktop app header. Each copy has its own comment, and the two could drift apart. There should be one shared definition with one authoritative description that both the routing layer and the desktop layer use.

Right now this routing header declares Completion as a std::function taking ok and answer_json, with a comment on what each value means and the thread it runs on. The desktop app header redeclares an identical alias with its own wording. They agree today only by coincidence. Any change to the signature or the contract would have to be made in both places, and the CommandHandler passed through to route_command depends on the two matching.

I'll move the alias into calls/completion.hpp, which sits next to calls/refusal.hpp. This header will include it and drop the functional include. The desktop header will pull it in with using dv::Completion, so it probably already lives in namespace dv, but I still need to confirm that. The note that done runs on a runtime worker thread and never on the caller's thread is specific to routing, so it moves into the route_command comment. Tests are mostly a compile check: route_command must still accept the desktop layer's Completion, and every file that uses it needs the new include.